When the window is printed to a file, the chosen path may be a link. If another process keeps turning that link between a regular file and a FIFO or device node, a print must never open, write or replace the FIFO or device. A print that reports nothing must leave exactly one whole page in the file. A refused print must show the usual "Unable to print to the file" error and leave the file as it was. A link that names itself must be refused cleanly, with nothing left behind. The print-to-file tests should check all of this, just as the save tests do.

The print-to-file failure test already has rows for a full disk, a FIFO at the file's path and a device node at the file's path. It also covers a FIFO or device typed directly into the Print dialog. For each row it checks that the folder's entries are unchanged and, for a FIFO or device, that the node is still of the same kind. None of these rows involves a link. The target is always a fixed node. Nothing exercises a path whose meaning changes between the moment it is looked at and the moment it is written.

The need comes from that gap. If printing checks what a name refers to and then opens the name again, a link turned in between can send the write into a FIFO, where the open waits, or a device, where opening alone can have effects. The save side of the program is getting the same guarantees, including a row for a link that names itself. The printing code probably goes through the same writing path, but that still needs a look. The print tests should pin the behaviour down on their own either way.

The self-naming link is a cheap, deterministic case. I add a "loop" row that creates loop.pdf as a relative link to "loop.pdf". It expects the print to be refused, the folder listing to stay the same, and the link to still point at itself. The race needs a different kind of test, because a single swap at one moment cannot reliably land inside the gap. I use a helper from LinkRace.h. Its FlippingLink keeps turning link.pdf between results.pdf and the FIFO or device for as long as it is in scope. Meanwhile I print to the link many times. The loop runs at least 100 prints and continues until both outcomes have been seen at least 20 times, with a hard cap at 2000 iterations. At the end I require at least one landed print and at least one refused print. Without that check the test could pass having only ever met one end of the link.

Several details matter. A device node needs root, so that row skips otherwise, as the existing device rows do. Before each print I rewrite results.pdf with a known marker ("not printed yet"). That makes a refused print that still changed the file detectable. It also means a silent print must leave exactly one page, as counted by pdfPageCount. The expected refusal is a single Critical box titled "Print" that names the link path in native separators, not the file it pointed to. A TouchWatch on the FIFO or device catches any access, including an open of a FIFO that would otherwise just hang.

Other pieces have to exist alongside this. LinkRace.h must supply FlippingLink, and TouchWatch and namesIn must be available to this test. The writing code itself has to follow links one at a time on a descriptor it holds, rather than reopening by name, so that what it checks is what it writes. That is the work on the platform side.

Within each iteration the test pins down the following: a silent print produced exactly one page; a refused print produced exactly the expected message and left the marker bytes intact; the other node was neither touched nor changed in kind. After the flipping stops, the folder must hold exactly link.pdf, other and results.pdf, with no stray temporary files left behind by any of the prints.